Ctrl+S saves the picture, the session and the edited object, but headless runs have nowhere to put these files and nothing tells a script what a save did. Scripted runs and the soak test need saves written to a chosen folder and each outcome reported. Recording should also no longer have to be asked for.

Right now HeadlessConfig has a `record` flag, and headless_recorded_script only holds a script when the session was opened with it. Saving needs two things from the headless layer. It needs a place to write, which I give as a `save_dir` string: saves take the first free number in that folder, and an empty string means a save writes nothing. It also needs a record of results, which I give as headless_saves. That returns one line per save, in order: either "saved PATH (KINDS)" or "not saved: reason". The replay runner can then log each line against the frame it happened in, and the soak can check that every save was written.

A save includes the session script, so the recorder has to run all the time. That makes the `record` flag pointless, so I drop it. The recorded script now lasts until the next session starts, rather than until the next recording. Every caller that sets `record` still needs updating.

Tests should cover a save into a temporary directory producing a "saved" entry. They should also check that consecutive saves get increasing numbers, and that an empty save_dir gives a "not saved" entry with no files written.